Several test fixtures that work on real files each make their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it before the test and again after, and each carries its own copy of small helpers for reading a whole file and writing text to one. This code is repeated across the file-layer, commit-fault, file-safety and write-failure tests, and the copies have already drifted apart in name and form. The tests should share one scratch-folder setup and one pair of whole-file read/write helpers, without changing what any test checks.

Today FileLayer builds dir_ in SetUp from fs::temp_directory_path(), a "kelmor_files_" prefix, ::getpid() and the current test's name. It calls fs::remove_all on it in case a crashed run left it behind, then creates the "inside" and "outside" subfolders, and removes the whole tree again in TearDown. The same pattern appears in CommitFaults ("kelmor_faults_"), FileSafety ("kelmor_safety_") and WriteFailure ("kelmor_wfail_"). Next to it, FileLayer and CommitFaults each define their own static Read and Put, FileSafety has a free Read, and WriteFailure has a Slurp written differently. The duplication is the problem. So is the fact that every fixture has to get the clean-before, clean-after dance right by hand.

I want one place for this. The test support code gets a temp-folder object that owns a fresh folder for its lifetime and removes it when destroyed. A small file-text header provides ReadAll and WriteAll, which replace Read, Put and Slurp. In FileLayer the fixture holds a testing::TempFolder folder_ and a const fs::path dir_ initialised from folder_.path(). The order matters: members are initialised in declaration order, so folder_ must be declared before dir_. Keeping dir_ as a name lets every test body stay as it is apart from the helper calls. SetUp shrinks to creating the subfolders, and TearDown disappears from FileLayer because folder_ cleans up when the fixture is destroyed.

Other options exist. I could keep SetUp and TearDown and just factor the path-building into a free function. But that still leaves each fixture responsible for removing the tree, and the point is to stop repeating that. Tying the folder's life to a member object makes cleanup happen even when a test body throws, and it does not depend on anyone remembering to write TearDown. The uniqueness of the folder name then belongs to the helper. It probably no longer needs the pid-plus-test-name scheme, but that is the helper's business, not each fixture's.

Some edge cases carry over. The fixtures that still need a TearDown keep one: CommitFaults still resets the global script pointer. FileSafety still has to restore owner permissions on "out", because a test can make it read-only. TearDown runs before the fixture's members are destroyed, so the permission fix is in place before the folder is removed. I'll leave a comment saying why that TearDown remains. FileLayer also forks a child and waits on it. I need to check how that child exits, so it does not run the fixture's destructor and remove the parent's folder. Finally, ReadAll has to match the old Read on a file that is missing or empty, returning an empty string rather than throwing. FileSafety's Out and Err read files that a failed start may never have written.

What else changes: the four fixtures switch to the shared headers and bring ReadAll, and WriteAll where needed, in with using-declarations. The write-failure fixture drops its now-unused <unistd.h> include, since it no longer calls getpid. FileLayer's Names helper and its waitpid use stay as they are.

No new behaviour is meant, so the existing tests are what pin this down. Every assertion that used Read or Put must still pass unchanged, including the exact byte comparisons such as "precious", "old", "new" and "from b". Those comparisons need ReadAll and WriteAll to work in binary mode with no newline translation. A run of the whole suite should also leave no kelmor scratch folders behind in the temp directory.